If the adapter is torn down, or a second launch begins, while the workspace file listing from an earlier launch is still running, that listing keeps writing the adapter's file cache. It can write to memory that is already gone, or race a second listing. A running listing should end before its cache goes away or is rebuilt.

At the moment `StartWsCache` creates a `WsIterator` thread over `wsFolders_`, `fileCache_` and `wsMutex_` and keeps it in a raw `wsIterator_` pointer. The thread deletes itself through `deleteLater` when it finishes, so that pointer can dangle. Nothing stops the thread. The destructor deletes the reader and stops the debugger, but it leaves the listing running against members that are about to be freed. A new launch starts a second iterator beside the first, and both write the same cache.

I'll make `wsIterator_` a `QPointer`, so it clears itself once the iterator deletes itself. I'll add a `StopWsCache` helper that requests interruption, waits, and deletes the thread. It returns at once if there is none. I call it in the destructor right after the reader is deleted, and in `StartWsCache` before the new iterator is created. A plain `wait()` would block until the whole tree is listed, so the iterator probably has to check `isInterruptionRequested` per file; I still need to look at that. The destructor's file needs the `ws_iterator.h` include now. Tests should pin down that destroying the adapter mid-listing doesn't crash, and that a relaunch stops the first listing before the second one writes.